KDCtrl::Stop always sleeps a fixed 100 ms before it closes the group-job worker, even when no job thread is running. Code that stops often, such as Open, which calls Stop first, or a failed job start, pays that full delay every time. Stop should wait only while a job thread is actually running, and it should return as soon as that thread ends on its own. It should still stop a thread that is still going after a short grace period. The same applies to the failed-start path in BackupFATByGroup.

Right now Stop sets m_playState to kPlayStopped, sleeps 100 ms unconditionally, and then calls Close on m_jobWorker. BackupFATByGroup does the same when worker->Start fails. The sleep is there to give a job that sees the stopped state a moment to finish by itself. But the delay is paid whether or not any thread exists, and it is paid in full even when the thread ends after a few milliseconds.

I want a bounded wait that wakes when the body returns. CMyThread already has m_cond and m_finished under m_mutex, so I can add WaitForEnd(ms). It returns true right away when the thread is not joinable, returns false when called from the body's own thread, and otherwise waits on m_cond with a predicate on m_finished. To call it from a const method, m_cond has to become mutable. WaitWhileRunning does not fit here: it polls m_running every 10 ms, which only tells whether the body has been told to stop. It says nothing about whether the body has returned. The 100 ms stays as a named grace constant in KDCtrl, and the header comment explains the new behaviour. Stop no longer uses the Clock include, so I can drop it. Since Close still runs after the wait, a thread that outlasts the grace is still stopped.

For tests, I want fifty Stops with no job thread to finish well under 2500 ms. I also want a worker whose body ignores stop and runs until it is released. When a second thread releases it during Stop, Stop should return with the thread joined. A CMyThread test should check that WaitForEnd respects its bound and that it wakes when the body ends.